When the desktop session has no D-Bus session bus, the program should not try to create or wait for one anywhere during startup; it should notice early and carry on without it. Today only the keyring connection makes this check, so other D-Bus use at startup may still trigger X11 autolaunch of a private bus. Keyring behaviour and its Polish error message stay as they are.

Right now SecretServiceKeyring.cpp keeps a private sessionBusKnown() in its anonymous namespace. It counts a bus as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Failing that, XDG_RUNTIME_DIR must be set and non-empty and "$XDG_RUNTIME_DIR/bus" must stat as a socket. connect() uses it to refuse early with "brak magistrali sesji D-Bus", so GLib never autolaunches a bus through X11 and wakes a keyring that prompts the user. The same danger probably applies to whatever else talks to D-Bus on the way to the first window, and that code cannot reach a helper hidden in one translation unit.

So I move the test into its own SessionBus unit with a public known(), and the keyring calls that. The comment explaining why moves to the call site. main gets a SessionBus::failFastWhenAbsent() call right after the command-line branch and before the allocation setup. That helper probably adjusts the environment for a moment, and setenv is not thread-safe, so the call has to run before any other thread starts. I note that at the call. The sys/stat, cstdlib and string includes and the unchanged semantics must all move together. Tests should check known() for each case: address set, address empty, runtime dir unset or empty, bus path missing, and bus path present but not a socket. They should also check that connect() still returns nullptr with the same message when known() is false.